The activation handler tests assume a POSIX build and do not hold up on the Windows port. Two save tests would launch the Windows editor, notepad.exe, during a test run. The check that only the exact save action opens the result locally expects the POSIX pipe-failure code, so it fails on Windows. Two click tests assume the worker's pipe queues several clients, which a single-instance named pipe does not do. The suite should build and run cleanly on Windows, skipping only what cannot apply there, and it should say why it skips. The POSIX expectations must stay as they are.

Today every test in ActivationHandlerTest runs the same way on every platform. UndeliveredSaveOpensTheResultLocally and SaveForAJobWithoutReplyPipeOpensTheResultLocally drive the handler down the path that opens the result in the editor. OnlyTheExactSaveActionOpensLocally tries near-miss actions such as "Salvar", "SALVAR", "salvar " and the empty string. It expects the last log line to be exactly "PIPE FAILED=2" and expects EditorWasStarted to stay false. EachClickSendsItsOwnMessage and ClicksOverlapWithEachOtherAndWithPipeUpdates fire several clicks at one ReplyListener and expect each message to arrive.

Each of these breaks on Windows for its own reason. The editor there is notepad.exe, and a test must not open a real window on the machine running it. With no pipe recorded, the client tries an empty pipe name. On Windows that gives ERROR_PATH_NOT_FOUND, which is 3, while the POSIX side reports 2, probably ENOENT. The Windows ReplyListener serves a single pipe instance, so a second client is turned away until the worker has read the first, and "each click gets through" cannot hold.

For the editor tests I skip rather than trying to intercept notepad. The point of those tests is that the real local-open path runs, and faking it on Windows would test something else. I add a small predicate, OpensTheEditor, that reads testing::kWindowsPort from a new platform_guard.h include. For the pipe tests I add QueuesClients, the inverse, so each skip states the behaviour that is missing rather than just the platform name. Both skips use GTEST_SKIP with a message. For the error code I keep the test running and choose the expected string from kWindowsPort. The important part of that test is that none of these near-miss actions opens the editor, and that is worth checking on Windows too. EditorWasStarted is still checked on both platforms.

Other files change with this. ClicksOverlap constructs ReplyListener with a backlog of 64, so the Windows listener needs a constructor that accepts a backlog argument and ignores it. Otherwise the file does not compile, even though the test is skipped. The listener also needs to recreate its instance after each ReceiveOne, so that the tests that do run can accept a later client. It gains HasPendingConnection, which probes with an empty write and reads ERROR_PIPE_BUSY (231) as "someone is there". The shared test helper header has to keep dirent.h, unistd.h and the child-process helpers out of the _WIN32 build. Any test that calls ChildProcesses or WaitForNoChildProcesses still needs a look for the same guard.

Both sides need to hold afterwards. On POSIX, nothing is skipped and the expected failure string stays "PIPE FAILED=2". On Windows, the four tests are reported as skipped with their reasons, and the exact-action test passes with "PIPE FAILED=3" while the editor is still never started. DeliveredSaveLeavesTheOpeningToTheWorker is left running on both platforms. It should keep passing on Windows now that the listener reopens after each read, but that is worth confirming.